Closing the main window keeps pending edits in the master, column and calibration grids but silently loses unposted edits in the test points, overdue and gage log grids. Every open edit should be saved on close. The post-login startup work should also become three separate, ordered steps.

Right now `post_all_for_closing` walks a fixed array of four data sources: MasterDataSource, __ColumnDataSource, __CalibrationSettingsDataSource and CalibrationHeaderDataSource. It posts each one that has a dataset and is editing. TestPointsDataSource, OverdueDataSource and GageLogDataSource are not in that array, so an edit left open there is never posted before the database is closed. The smallest fix is to add those three to the same array rather than restructure the loop. The existing guard already skips sources with no dataset or no open edit, and the existing failed-post handling then covers them too. The test should open a second pending edit on GageLogTable next to the master edit, close the form, reopen gages.mdb on a fresh connection and confirm that both values were stored.

In `after_login`, one `startup_hooks::after_login` function runs before `display_user` and bundles script compilation, language loading and the report list. I am splitting it into `compile_default_script`, `load_language` and `fill_report_list`. They are called in that fixed order after `display_user`, and each empty one is skipped, so each unit sets only its own hook. The hooks header needs the matching declarations, and each unit that currently sets `after_login` probably has to be moved to its own hook.